The video window behaves as if every screen were small. A picture smaller than the window is shown at its own size instead of filling it. In playback it is lifted by only one button's height, so a large picture can run under the position bar. The toolbar buttons are 32 pixels on every screen, which on large displays is too small to hit with a thumb. The camera's thread can also block for up to five seconds waiting for a preview bitmap, which stalls recording. Pictures should fill the window, buttons should scale with the screen, and recording should never wait on the preview.

Today `FitPicture` computes a float aspect ratio and clamps the longer side to `std::min(h, windowHeight)` or `std::min(w, windowWidth)`, so a picture is never enlarged. It centres the picture in the whole window and, in playback, moves it up by `raise`. `DrawPicture` passes `movie.toolbarButtonSize` as that value, which is a single button. The position bar and the toolbar together take two button rows, so a tall picture that is only raised by one row can still overlap the bar. The tests hard-code 32-pixel buttons in their tap coordinates and bar rows, for example `480 - 64` and `480 - 32 - 1`.

For fitting, I'd rather reserve an area than shift the picture. In playback the area is the window height minus two button rows, and in recording it is the whole window. I compare `windowWidth * h` with `areaHeight * w` in 64-bit integers and pick the smaller scale, so the other side fits exactly, with no float rounding that could push a pixel past the edge. The picture is centred in that area, so in playback it sits above the bar without any clamp at the top. Degenerate sizes (zero width or height, or a `keepClear` larger than the window) return an empty box or a one-pixel area rather than dividing by zero. The test should cover these cases. 100×50 in 800×480 fills the width at 800×400 with y 40. 176×144 on 1920×1080 fills the height at 1320 wide with x 300. With 60-pixel buttons, 320×240 in playback becomes 480×360 at x 160, y 0. That test sets `toolbarButtonSize` to 60 and restores it afterwards.

The button size should come from the screen, not from a constant. My rule is an eighth of the height, but at least a thumb's width of about 7 mm. It is capped at a sixth of the height, and at what the width leaves for seven toolbar columns plus a margin, and it is never below 1. The recording buttons take the same height and a proportional width. The cases I want pinned: 320×240 gives 30, 800×480 gives 60 and 208, 1920×1080 gives 135. 160×120 falls back to a sixth of the height, 20. Narrow screens such as 300×1000 are limited to 37 by the columns, and 1280×200 gives 27. Every case must also leave room for both recording buttons side by side with their 10-pixel margin.

The playback tap and position-bar tests then express coordinates in terms of `b` rather than 32. The tap test asserts that `b` is 60 on the fixture's screen so the recording-button cases, which stay at 208×60, still line up. The run test's mark, fast-play and edge taps need the same conversion.

The preview wait is the other part. `kPreviewWaitMs` makes the grabber callback block until the window thread builds the bitmap, which ties the camera's thread to painting. I'm dropping the wait. Without a bitmap, the picture goes to the file only, the failure is logged once per absence, and the next sample is tried for the preview. The test offers three samples from an async task while the test thread dispatches nothing, and requires the task to finish within three seconds with nothing converted. It then dispatches the pending messages so the bitmap gets made, and checks that samples 3, 13 and 23 are converted, with sample 25 skipped while the window is minimized. The "bitmap is not ready" message must be logged exactly once.

Because the graph now hands over the size early, the camera run test should see no "not ready" message at start, and exactly one after a resize frees the bitmap. That expectation changes in the run test too.